Procedure bodies and dynamic SQL are compiled again on every call. Only top-level batches with no arguments are reused from the session's cache. The panel calls a procedure once for each record, so this repeated compilation adds up. Nested batches should be reused the same way as top-level ones. The result must stay correct when the arguments differ, when a procedure calls itself, and when another connection changes the procedure.

Today the BatchRun constructor sets bKept_ only when iDepth is 0 and there are no arguments. Compiled then gets an empty BatchKey for every other batch, so the cache is skipped, and the destructor hands the compiled batch back only when bKept_ is set. A procedure body or an exec('...') string therefore never reaches session_.batches. I will drop bKept_ and always key by BatchKey::Of(sBatch). The existing checks still guard reuse: bCacheable, StillValid and Adopt. Arguments are bound per run in arguments_ and are not part of the compiled text, so the same body with new values should be safe to reuse.

Recursion is the edge case. While Down runs, its compiled batch has been taken out of the cache, so the nested call compiles a fresh copy. Both copies are then given back when the runs end, and I need to check that Give handles a duplicate key sensibly. The procedure lookup in ProcedureCaller::Load also runs on every call, so it should keep its prepared statement too. Tests should cover calling a procedure again with other arguments, a body rewritten through raw SQL, compound assignment, a recursive procedure, and dynamic SQL that differs only in a literal.